Deleting a folder tree, or files matched by a mask, works from Windows-style paths. Each entry's name is appended to its parent with a backslash and then resolved again. On Linux a file name can itself contain a backslash or "..". Such an entry can then be resolved to a different place, and the wrong file or folder gets deleted, or the real entry stays behind. Deletion should only ever touch what actually sits below the folder it was asked to clear. Read-only files and links should keep their current handling, and the progress callback should keep working.

Today DeleteTreeEx resolves the Windows folder once to linuxDir and checks it with lstat. After that it goes back to Windows paths. It lists the entries through ListFolderEntries on d + "\\*.*" and builds f = d + "\\" + name. It recurses with DeleteTreeEx(f) for folders and calls FileSetAttr(f, 0) and DeleteFile(f) for plain files. Only the folder check and the link case use the Linux path lf. The helper DeleteEntry in the shell-delete code works the same way: it takes folder + names[i] as a Windows path and resolves it again.

The cause is that a Linux directory entry named, say, "..\\x" becomes an extra path component once it is glued on with a backslash and resolved again. The name is data, but the Windows join treats it as path syntax. So everything after the first lstat has to stay in Linux terms. I will build child paths with "/" from the names readdir returns, and use opendir, lstat, chmod, unlink and rmdir directly. "." and ".." are the only names readdir gives that could climb out, and I skip them.

I could try to escape or reject odd names within the Windows-path route, but that means guessing every way ResolvePath can read a name. Working on Linux paths removes the problem entirely. I will add a recursive DeleteTreeAt that carries both paths. The Linux path does the work. The Windows path exists only so the progress callback still gets a Windows-looking name, wf = windowsDir + "\\" + name, and attributes come from a new LinuxFileAttr, split out of FileGetAttr so nothing goes through ResolvePath. DeleteTreeEx keeps its checks and then hands off. A public DeleteLinuxEntry replaces DeleteEntry in the shell code, which now resolves the folder once and joins names with "/". It special-cases "/" so the join does not produce "//name".

There are several edge cases. A trailing slash on linuxDir makes lstat follow a link to a directory, which would defeat the "never through a link" check. It would also let the drive-root comparison miss, so I strip trailing slashes and keep a single "/". A read-only regular file only gets S_IWUSR added, with its other mode bits kept, and only after progress agrees. Links are never chmodded, because chmod would act on their target; they are just unlinked. A folder is removed only when every child went, as before. If abortOnFailure is set, the loop stops at the first failure. Without it, the loop goes on and what failed stays. I sort the names so the order is deterministic. The old FileSetAttr(d, 0) before rmdir goes away, since rmdir does not depend on the folder's write bit for itself.

DeleteLinuxEntry refuses an empty path and a drive-root folder, and lstats without following links. Folders go to DeleteTreeAt with ToWindowsPath for the names and no progress callback. Files get the same read-only handling. Links are unlinked as themselves. The declarations for LinuxFileAttr and DeleteLinuxEntry go into their headers. The shell code's mask loop probably still deserves a look to confirm FindFirst never hands back names that need more care.

Tests should cover several cases. The first is a tree holding an entry whose name contains a backslash and "..", next to a same-named sibling outside the tree: the sibling must survive and the tree must go. The second is a read-only file inside the tree being deleted. The third is a link to an outside folder: the link is removed and its target is left intact. The fourth is a link passed as the folder, with and without a trailing slash, which must be refused. The fifth is a progress callback returning false: that entry and its parent stay, and with abortOnFailure the later entries are untouched. Mask deletion in the shell path needs the same odd-name case.